Today the compressed vector store keeps only ids, norms and packed codes. Once a vector is encoded, nothing says how far its encoding may be from the original, so results cannot be qualified and nothing about encoding quality survives a save and load. We want a store that can optionally keep, for each vector, a compact bound on its encoding residual. The bound must be updated on upsert, carried through bulk loading from a file, and counted in memory and file size. It must also be possible to ask how many stored vectors lack a known bound and what the largest known bound is. Stores that do not opt in must behave as they do now.

At present a CompressedVectorStore has three position-ordered arrays: ids_, norms_ and codes_. There is also an IdIndex from id to position and a max_norm_ that is never lowered. upsert_encoded reserves room in each array for the worst case first, so a batch cannot fail half-way. It then calls upsert_entry per record. from_arrays takes the ids, norms and codes of a loaded file, checks that their lengths agree, builds the index (stopping on a repeated id) and moves the arrays in. stored_entries hands the arrays to scoring and serialization. A residual bound has nowhere to live, so the file writer has nothing to put into a section for it.

I am adding a fourth array, error_bounds_, a PageArray of uint16_t. It is guarded by a keeps_error_bounds_ flag set at construction. I am not making it always present, because that would charge every existing store two bytes per vector and change bytes_per_vector for callers that never asked. The constructor and create take the flag, with create defaulting to false. Within this file, from_arrays turns it on exactly when an optional bounds array is passed, and it checks that array's length against n together with the others. upsert_encoded gains a trailing error_bounds pointer that defaults to null. When the store keeps bounds it reserves error_bounds_ to the final size alongside the other arrays, which keeps the all-or-nothing promise. Each record then passes either its code or kUnknownErrorBound from error_bound.h into upsert_entry. upsert_entry overwrites the bound in place for a known id, or appends it beside the norm for a new one. stored_entries exposes the pointer only when bounds are kept, and null otherwise, so the writer can tell which case it has.

The sentinel matters for the edge cases. A caller with no bounds, or an upsert into a bounds-keeping store without codes, records "unknown" rather than a fake zero. unknown_error_bounds counts sentinel entries and returns size() when the store keeps none. largest_error_bound skips the sentinel and returns 0 for an empty store, for a store that keeps no bounds, or when every entry is unknown. A caller must therefore read the unknown count alongside it.

Elsewhere, the header gets the new signatures, members and keeps_error_bounds(). bytes_per_vector adds 2 bytes when bounds are kept. The file format gains a version-2 bounds section, and serialized_size goes through a size helper that checks for overflow. Whoever calls from_arrays while loading a file, probably the reader, must now pass the optional bounds, or nullopt for a version-1 file. insert probably has to compute a bound from the encoding too, and that needs a look.

Tests should cover several cases. Upserting a new id and then the same id again replaces its bound. A batch with null bounds yields unknown entries. A store created without bounds reports all entries unknown, a largest bound of 0, and the old bytes_per_vector. from_arrays rejects a bounds array of the wrong length. Saving and loading round-trips the bounds. The two query functions give the right results over a mix of known and unknown entries.